The file helpers for writing files atomically, writing scratch files and reading whole files report failure through a bool and a string out-parameter. Every caller has to thread an error string and check a flag, and the message text is built by hand in each place. They should instead return their result directly and raise a file error that carries the message and the path. A failed write must still leave the old file intact and no temporary or partial file behind.

Today WriteFileAtomically (both overloads), WriteScratchFile and ReadWholeFile return bool and fill a std::string& error. Their messages are concatenated inline, such as "Cannot create file \"path\". " plus Qt's errorString, or "Write file failed.". ReadWholeFile also fills a Bytes& out. Callers like IniFile declare throwaway strings just to satisfy the signatures. I want these to return void or Bytes and throw FileError instead, with the text taken from the shared message helpers (msg::CannotCreateFile, msg::CannotOpenFile, msg::kWriteFileFailed) and the path attached as context. Callers that want to keep going can catch, and call sites that still need a message string can go through CaptureFailure. The failure paths must still clean up before they throw: cancelWriting on the QSaveFile, and remove() on a scratch file that is only partly written. The oversize and short-read cases in ReadWholeFile must throw too.

IniFile's constructor should treat an unreadable file as empty settings by catching FileError. UpdateFile loses its error pointer and captures into an unshown string, so any callers that pass one still need a look. Tests should check that a short write still yields "Write file failed." with the old file intact. They should check the "Cannot create file: path (" and "Cannot open file: path (" prefixes, the error's context, and that scratch writes throw on an existing file or a link.